The card the station publishes to web clients is missing two things. One is the card's management numbers, which the main window already shows. The other is whether the station is filling the card into programs by itself. Browser extensions need both: they should show the same numbers, and they should fill on their own only when the station would. Extensions also need a way to get answers of kinds other than card, status and error.

Today WebCard carries the holder's data, the photo, region, ID check result, an expired flag and readAt. Nothing tells a client the card's IIN, SN and DN, even though the main window shows them. Nothing tells it whether the station's own auto-fill applies to this card. I am adding cardIin, cardSn and cardDn as strings and an autoFill bool that defaults to false. The serializer must add all four to the card object. The station must copy the numbers from what it shows and set autoFill from the profile's AutoFill and the absence of a card data error. I am not letting each extension judge completeness itself, because the station already knows when the data are whole.

The answers we can build are fixed today: card, lastCard, status and error. Pairing needs new answer types (the tests expect a "pairing" reply with expiresIn). Instead of one builder per type, I am adding a general answer(type, fields, id). It wraps the fields in the usual envelope with "v":1 and the type. Tests should pin down that the four new fields appear in a card's JSON. They should also check that autoFill is false when the data have an error.